The file-local helper that maps a TLS 1.3 cipher suite name to its numeric id still uses snake_case. Across the codebase, functions are being renamed to the PascalCase convention, and this file should follow. The goal is consistent style with no change in behavior.

The helper in this file, suite_id, takes a suite name, checks it against the three TLS 1.3 ids 0x1301, 0x1302 and 0x1303 through FindTls13Suite, and returns the matching id. It returns 0 when nothing matches. BuildClientOptions calls it for each colon-separated piece of the cipher suite string, and only nonzero ids go into o.cipher_suites. The name does not fit the PascalCase style now being applied across the project. The same sweep is renaming helpers such as ParseRequest, SetHeaders and ServerHello, and methods such as AsUint64 and AddrLen.

I rename the helper to SuiteId and change its single call site in BuildClientOptions to match. I leave its logic alone: same loop, same zero-for-unknown return, same parsing. The helper appears to be file-local, so no other file should need edits, though a quick search for the old name is worthwhile. Existing tests that build client options from a cipher suite string should pass unchanged, which shows the behavior is the same.